The Modbus window lets an operator tick option boxes that have no meaning for the chosen command. It also lets them tick both loop boxes at once. The form should enable only the controls that the selected command uses, and the two loop boxes should exclude each other. This stops invalid combinations from being sent to the panel.

The test for commands reaching the slave's holding registers only sets ComboCommand to "Zone control", sets the panel and zone positions, and clicks BitBtn9Click. Nothing checks which controls are usable for a given command. I want the form to react to ComboCommand's text changing. For "General write", CheckBeeper stays enabled while checkLoop1 and UD_zoneDevice are disabled. For "Zone control", CheckSiren is disabled and checkLoop2 and UD_zoneDevice are enabled. The enable state should be recomputed from the command each time it changes, not set once when the form is created.

The loop boxes behave like radio buttons. Checking checkLoop1 clears checkLoop2, which probably needs a handler on each box that unchecks the other. The handler must not loop back on itself. I am asserting this in the existing test just before the register write. That way the write that follows still runs with a valid state. The test covers switching from one command to the other, so stale enable states would show up. It also confirms that setEditText alone triggers the update, which I should check in how the combo's change signal is wired.